When talvorin-solve times a solver or a --command, one bad instance can spoil the whole run. A solver that hangs keeps the benchmark waiting forever. One that crashes or runs out of memory takes the program down with it. A command that starts background work can leave processes behind. Pressing Ctrl-C loses everything already measured. I want each solve limited in time, failures kept to the instance that caused them, no stray processes left behind, and finished results still written when the run is interrupted.

Today time_command runs the script through /bin/sh -c with the file's path as its first argument and standard streams on the null device. It returns the wall time in nanoseconds, or throws for any trouble: the shell cannot start, the command is not found, or it ends with a non-zero status or a signal. Nothing bounds how long it runs. The child is not in a group of its own, so anything it backgrounds outlives it. CLP solves probably run in this process, so a crash there ends the benchmark.

I want to return a ChildRun instead of throwing for ordinary outcomes. Its ChildEnding says done, failed, timed_out or interrupted. It also carries the time, a reason without the file's name, and, for work run apart, the text sent back. Only a shell that cannot start still throws. Exceptions would merge timeouts with real failures, and callers need to tell them apart to report per instance. time_command gets a timeout_s and a process group of its own, and the whole group is ended when the script ends, on timeout, or on an ending signal. run_apart forks a worker with its output silenced and the ending signals held back, so a solver's crash or hang costs one instance. Where no child processes exist, it runs the work inline. For signals, note_ending_signals records SIGINT, SIGTERM and SIGHUP. It leaves alone any that were ignored at startup, such as under nohup. ending_signal then lets the driver stop, write what is finished, and call end_by_signal, so the shell still sees 128 plus the signal number.

Callers must handle the new result. The options now carry timeout_s, defaulting to 600, from the --timeout option. Tests should pin down: a sleeping command times out, a backgrounded child is killed with its group, a crashing work function comes back failed, a non-zero exit gives a reason, and returned text round-trips.